Loading a very large scene, on the order of a million nodes, costs far more memory than it should. Every node carries its own table of animated channels and its own table of spare-parameter templates, even though only a few nodes have either, so most of these tables sit empty. The saved copy of a node's loaded entries also takes room inline whether or not it is ever made. I want a scene's memory to scale with what its nodes actually hold, with no change to how parameters, channels, spare parameters or raw text evaluate.

Right now each NodeData holds a std::map<std::string, Channel> called channels and a Templates for its spare parameters, both inline. read_values assigns the result of parse_channels to node.channels for every channel section. read_node_sections assigns parse_parm_templates to node.templates for a spareparmdef section. Lookups go straight at those maps. The expression path does this when a parm is missing, component_value does it for a Channel component, raw_text does it, and template_of checks node.templates before the definition. Even empty, each map costs its header size per node, and across a million nodes that is real memory for data almost no node has.

My plan is to move both tables into one Extras struct that the node holds through a unique_ptr and creates on demand. I could have made the two tables separately optional, but they are rare together, and a single pointer keeps the common node at one null word. Two helpers handle access. channel(name) returns a const Channel pointer, or null when there are no extras or no such channel. own_extras() creates the struct on first write. This changes every reader in this file. The expression lookup, component_value and raw_text switch from iterator checks to the pointer. template_of only looks in the spare templates when extras is set. The writer sites go through own_extras(). The saved vector moves from std::optional to a unique_ptr to a const vector in the same header, and keep_loaded builds it with make_unique. I still need to check every other use of saved, channels and templates across the project, since those names are gone.

There is one subtle point in read_values. Parsing a channel section that turns out empty should not make Extras for nothing. But if the node already has extras, the old behaviour replaced channels wholesale, so I still assign in that case to clear stale channels on a re-read. The condition is: assign when the parsed map is non-empty or extras already exists. The spareparmdef branch always creates extras, even for an empty template list. That is rare enough that I don't mind. When parsing throws, nothing gets assigned, and the node keeps whatever it had, as before.

Behaviour has to stay identical. A missing channel still yields an empty string or 0 in expressions. It still falls back to the cached text, as a number when it looks numeric, in component_value. raw_text still returns the component text for a missing channel, and still raises hou.OperationFailed for keyframed channels. Spare templates still win over the definition's.

For tests, I want a node without channels or spare parms to end up with a null extras after load. A node with a channel should evaluate it and report raw text as before. A keyframed channel should still throw. A spare template should shadow the asset definition. Re-reading an empty channel section onto a node that has channels should clear them. The pattern-recording side gets reserve calls so that indexing a million parameters doesn't keep regrowing its containers. That is a separate concern, but it comes from the same scale.